Two places in the note-marker code each walk the text for runs of ASCII digits by hand and each test on their own whether a run is the index of a placeholder token such as ⟦12⟧. A third loop repeats the token test through a local lambda. If someone fixes or extends the token rule in one place, the others can quietly drift apart, and a token index could then use up a source marker with the same digits. I want one shared notion of "a number of the text" and of "a placeholder index", with behaviour unchanged.

Today markers_among_equal_numbers and mark_source_note_markers both scan the characters by hand. They skip non-digits, collect the digit run from i up to end, and then decide whether to keep it. Both check for a placeholder token: the char before the run is 0x27E6 (⟦) or the char at end is 0x27E7 (⟧). The first function writes that test inline. The second gets it from an in_token lambda, and that lambda is used once more in a later loop that clears flags over a token's digits. So the scan is written twice and the token rule is written twice. The comment on why token indices must be skipped, that they would otherwise use up a source marker of the same digits, sits with only one copy.

The need here is consistency, not a visible bug. I want one helper that returns the runs, each with its start, end and digits, and one predicate for "this run is a placeholder index". Then every caller uses the same definition. I'll put a small TextNumber struct and ascii_numbers in the anonymous namespace ahead of both functions, with in_placeholder_token taking the chars and a TextNumber. The comment explaining why token indices don't count moves onto that predicate, since that is where the rule now lives.

In markers_among_equal_numbers the loop becomes a walk over ascii_numbers. It skips runs that are tokens or signed numbers (is_exponent_sign on the previous char) and records at, digits and after_letter as before. Digits can be moved out because the vector is a temporary owned by the loop. In mark_source_note_markers, after_point and before_point are computed from t.at and t.end with exactly the old comparisons: i >= 2 with a '.' before and a digit before that, and end + 1 < size with a '.' at end and a digit after it. The text_counts lookup now compares against t.digits. occurrence and counted are indexed by the run start, as before.

The later loop that clears token flags also scans digits by hand. I'm leaving that scan in place because it is interleaved with other flag handling I don't want to restructure here. I only swap its in_token call for in_placeholder_token, passing a TextNumber built from i and end with empty digits, since the predicate only looks at the bounds. That construction is a bit awkward. Making the predicate take bounds would avoid it, but taking the struct keeps the two main callers clean.

Edge cases to keep exactly: a run at position 0 must not read chars[-1], which the at > 0 guard prevents. A run that reaches the end of the text must not read past it, which the end < size guard prevents. One thing is slightly different. The old code folded the skip into an if-block and then set i = end. Now ascii_numbers handles the advance itself, so a continue cannot skip it. Building every run's string up front costs one string per run, which is fine at text scale.

Tests should pin down that results don't change. A ⟦3⟧ token next to a real 3 marker must not consume the marker. In O(n4) the raised 4 must still be found beside a 4 of the text. Decimals such as 1.5 must not be counted. Digits at the very start and end of the text must be handled. Existing tests around markers among equal numbers probably already cover most of this and should pass without edits.